Painting a chart page spends too much time re-reading the same cell texts. Every cell's colour string is parsed each time it is drawn: once to check for the "skip" marker, again for its fill colour, and again for the ink a symbol should take on it. Each symbol string is also classified and its display text looked up for every cell that holds it. A page usually has only a few distinct colours and symbols but very many cells, so this work is almost all repeated. Page painting, especially for paper output, should be faster, and the drawn output must not change.

Right now the Painter reads a cell's raw text on every visit. The paper loop checks `c.color == "skip"` before calling paperCell. paperCell then calls colorFromText(c.color) for the fill and symbolInk(c.color) for a symbol's ink. It passes the symbol through symbolKind and, for text symbols, through symbolText. All of these are pure functions of the string. A page has few distinct strings and many cells, so nearly every call repeats a result that was already computed.

I want to work each distinct text out once per page. The Painter will hold two small memo tables keyed by the cell text. One maps a colour text to a record with whether it is "skip", its ColorValue and the symbol ink to use on it. The other maps a symbol text to its SymbolKind and the string a text symbol shows. The project has a CellTextMap over CellText with a get-or-compute call, so I'll use that instead of writing a fresh std::unordered_map<std::string,…>. It probably hashes the interned cell text cheaply and doesn't rebuild strings. I call t.str() only inside the compute lambdas, which run once per distinct text. The memos live as members of the Painter, so they last only for that paint and can't go stale across pages.

Empty texts need care. The old skip test compared against "skip", which an empty colour never equals. So I only ask the memo when the colour is non-empty. That keeps empty colours out of the table and keeps the old result: an empty colour is never skipped. The fill branch is already guarded by `!c.color.empty()`. For symbol ink, I don't assume what symbolInk("") returns. With no colour I use kBlack directly. Whether that matches the old symbolInk of an empty string still needs a check against that function, because if it doesn't, a symbol on an uncoloured cell could change ink. LineArt and other kinds still receive c.symbol itself, so only the classification is memoized.

Besides this, the paper image surface can pass fit queries straight to its page, since its resolution never changes. That lets repeated text-symbol fits be remembered. A test should render a page that mixes skipped, white, coloured and empty-colour cells with text, line-art and unknown symbols, and compare it pixel for pixel with the current output. It should also confirm that "skip" cells are still left out of the paper pass.